The exam card does everything itself: the select mark and its border, fetching and showing the preview picture, and taking part in dragging and dropping. Other card kinds need the same behaviour, so all of this should live in one place shared by every card, and the exam card should keep only what is specific to exams. Two faults on the exam card should be fixed along the way. A refreshed card can still show a stale picture taken from the fetcher's cache. An exam with no twin group shows "쌍둥이 0" when it should show nothing.

Today TFrameExam is a plain QFrame that does all of its own work. It sets its object name, size and styled background. It creates the linkImageSelect mark and the imageCard picture label. It paints a 2-pixel border that is blue when the mark's tag is 1 and grey otherwise. It accepts drops of TMyDragObject data, and it listens to TPictureFetcher::pictureReady, matching results against m_pendingUrl. The same file also defines TCardImage. Any other card that wants a select mark, a preview picture and drag and drop would have to copy all of this, so I am moving it into a shared base, TCardBase, along with TCardImage. A TCardLook value describes how each kind of card differs. The exam card's look gives the name "TFrameExam", its kWidth×kHeight size, the mark at 8,8 22×22 and the picture at 8,60 314×200. These are the geometries the card uses now, so its layout stays the same.

The exam card keeps only exam logic: the content key and name, the twins label, the answer-type, difficulty and lecture icons, and deciding which picture to load. It calls LoadLocalPicture with the examcard png path, or LoadServerPicture with the preview URL from GetPreviewUrl. It no longer handles the fetcher result itself. The one exam-specific display rule is that an "examtext" passage is shown at 80 percent in RGB888. Today that rule sits inside OnPictureReady. I am making it an override of a PreparePicture hook, and the default hook keeps the old ShowPicture rule: fit as-is, or scale down keeping the aspect ratio. One edge case needs a look. The local path now also goes through PreparePicture, so a local card whose contentType is "examtext" would get scaled at 80 percent too, which it did not before. I need to check that the base's ready handler routes server results through the same hook.

I am making the move handle generic through SetDragHandle(imageMove) rather than keeping the exam's own dragRequested wiring. The mark's own connection also moves into the base. The picture label becomes imagePicture(), and imageCardClick uses it to place the preview form. Unload clears examInfo and then defers to the base, which clears the pending URL and hides the card. The dropped signal in the base carries a source widget and the modifiers held at the drop, so the screen's handler probably has to be adapted to that signature.

For the stale picture, RefreshFrame currently calls the same loader as the first load, so a cached URL is served again. I am adding a fresh flag. LoadPicture(true) from RefreshFrame makes the base Forget the URL and request it again. The first load and answer-type clicks pass false and still use the cache. A local picture is always reread from disk anyway.

For the twins label, both LoadFrame and labelContentKeyClick format twins_key unconditionally. A single ShowTwins handles both and leaves the label empty unless twins_key is greater than 0. I am also adding LectureLevelOf and HintLecturePosition so the screen can ask which lecture level an icon stands for and where the hint icon sits, without reaching into the card's widgets.

Tests should pin down the following. An exam with no twin group shows an empty twins label. Refreshing a card refetches its server picture even when it is cached. An examtext card's picture is 80 percent of the served size. Clicking the mark still emits selectPressed, and the border follows the selected state. Pressing the move handle still starts a drag, and dropping one card on another still reaches the screen. The screen test now goes through a driver for opening folders, so these checks can reuse it.